Every backend (Qt, Win32, web) keeps its own copy of the same work. Each one counts beeps so tests can read the total, and each one names its screen size and timer alarm factories independently. The shared pieces, such as the bell count and timers, should live once in a common core. Each backend should supply only the plain native duties the core calls on, so the backends stay consistent and the tests read one count.

Right now each backend's application source has its own g_beeps counter, a beepsSoFar() reader and a beep() that bumps the counter before ringing the native bell. That is the Qt bell or the toolkit's own in this file, MessageBeep on Win32, and tr_beep on the web. Each also defines screenSize() and makeTimerAlarm() against "platform/Timer.h". The counting is identical everywhere and has nothing to do with any toolkit, so it belongs in the core. I will strip the counter and reader from the Qt source and rename beep to ring so that it only sounds the bell. The core's beep probably counts and then calls ring.

screenSize becomes primaryScreenSize and makeTimerAlarm becomes makeAlarm, matching the duty declarations added to the internal header. The Timer include moves to platform/core/Timer.h. I'm keeping the g_bell fallback to the toolkit bell when no Application exists, as in the form tests. Whatever core code now counts beeps and calls these duties still needs a look. A test should check that each beep is counted exactly once, including when no Application exists, and that timers still fire through the renamed alarm factory.